The test double for prompts cannot reproduce how boxes behave in the running app. Boxes on the supply's thread are moving to a model where plain notices are posted and the thread goes on, and questions the supply raises return their answer later as a job. The fake has no way to answer such a question asynchronously or to hold the answer back. It also cannot run anything while a box is open, the way the windows' event loop keeps running while a person reads. Tests need both, so they can check re-entrancy and ordering when answers arrive late.

Right now every method on FakePrompts pushes its entry straight onto `shown` and returns an answer taken from its queue: `yesNo`, `choices`, `answers`, `files`, `imports`. Nothing happens between a box opening and closing. The interface is gaining askYesNoThen and chooseThen, which hand the answer to a continuation. In the proxy, that continuation comes back to the supply's thread as a separate job. The fake must implement these two and also let a test choose when the answer arrives.

I'll build the continuation versions on the existing askYesNo and choose. The question then gets recorded and answered from the same queues, with the same defaults: No when empty, cancel (nullopt) when empty. When `deferAnswers` is false the continuation runs at once, matching the proxy's behaviour when it is already on the windows' thread. When it is true, I capture the answer immediately and push a closure onto `deferred`. answerNext pops the oldest one, runs it and returns true, or returns false when the queue is empty. I move the closure out before popping, so a continuation that asks a new deferred question can append safely while it runs. Taking the answer at ask time, rather than at answer time, keeps each queued answer matched to the question it was meant for.

For the "box stays open" case I'm adding a `whileOpen` hook and routing every recording through one private helper, `record`. It pushes onto `shown` and then calls the hook with the entry. The entry is passed by value and the hook gets that local copy, not a reference into `shown`. The hook may open more boxes, which push onto `shown` and can reallocate it, so a reference into the vector could dangle. Every method goes through `record`, including beep, error, confirmOk, exception, confirm, the file dialogs and previewImport. That way one hook covers every kind of box, not just the new ones.

Tests should pin down three things. With deferral on, the question appears in `shown` right away but its effect shows only after answerNext. answerNext returns false when nothing is pending. A `whileOpen` hook that fires a timer tick or opens another box sees the entry and does not corrupt `shown`. The header needs `<functional>` and the new declarations. Existing tests that only read `shown` should behave the same, because `record` still appends the same strings.